Descriptions are freed through a public exported API function, Solvanta_FreeDescriptions, inside the library's own internals. A fuzz-only helper also frees them. Frame copying relies on a store-level helper header. Internal code should release description sets and frame records through one shared internal path. That way the store, client, decoder and fuzz targets all free memory the same way, and the public API layer stays out of internal cleanup.

Right now the frame store destructor frees descriptions_ by calling Solvanta_FreeDescriptions, a public API entry point, and it pulls in mirav/MiravUtilities.h to reach it. The description store's deleter and ClientCore::WaitForForcePlateInit do the same thing. The fuzzer has its own release helper, and the description decoder keeps a private ReleaseMarkerSet. Internal code ends up depending on the API layer, and the cleanup logic is copied in several places. I'm moving the release routines into a records area: description memory, frame memory and record memory. Every caller, the fuzzer included, then uses mirav::ReleaseDescriptionSet. This file swaps the FrameRecordCopy include for records/FrameMemory.h, and the destructor's release call changes.

The destructor's ordering and null check stay the same, and descriptions_ is still nulled afterwards. Decoder comments that name the free function need updating. The public Solvanta_FreeDescriptions probably still needs to forward to the new routine; I should check that. A test should free decoded sets, including partially failed marker sets, through the shared routine without leaks or double frees.